Engine options for the outside (UCCI/UCI) engine can't be written as one line of text. People want to type something like "UCI_LimitStrength=true; UCI_Elo=1500" and have it read as name/value pairs. A malformed pair should be refused and reported, not silently dropped. The options should also be shown back in the same form.

The outside player settings hold the seat and the engine settings, but nothing turns a person's one-line option text into pairs or back into text. I am adding a parser and a formatter next to the player code. The parser splits on ';', trims whitespace, skips empty pieces such as ";;" and trailing separators, and splits each piece at its first '='. A piece with no '=', or with an empty name before it, fails, and the offending piece goes into bad so the caller can point at it. An empty value is allowed ("Hash=" gives Hash with ""), since some options may legitimately be blank. Splitting on ';' rather than whitespace keeps values with spaces intact.

The formatter joins pairs as "name=value" with "; ". The test should pin down trimming, skipped empty pieces, empty values, and the exact formatted string. It should also check that empty input yields no options. A missing '=' and an empty name should each fail with a non-empty bad.